Switching away from a recording that is playing goes wrong. The stop that the switch issues also queues the "rezap" back to the last live channel. That click can undo the switch the user just asked for. The main window also has fragile UI updates. The buffer and progress gauges get values that can fall outside their range, with a separate hand-written guard at every call site. Event-loop yields during stop and resync can nest and upset the toolkit. A switch should land on the chosen service, and these updates should be robust.

Today OnToolStop yields and tears the pipeline down. Then, when config.rezap is set, currentMode is 3 and previousMode is not 3, it queues an ID_BUTTON_REZAP click to return to the live channel. That is correct when the user simply stops a recording. It is wrong when SwitchService triggers the stop on its way to a new service. The queued click runs after the switch and can drag playback back to the old live reference. SwitchService is the only place that knows the stop is a stepping stone, so it sets a switchStopping flag around its ProcessWindowEvent of ID_TOOL_STOP. OnToolStop then skips the rezap while that flag is set. A flag is simpler than removing the queued event afterwards, and simpler than splitting the stop handler in two. The manual stop path keeps its current behaviour.

The gauges are the second problem. GStreamerNotify sets bufferGauge to bufferPercent after only a null check, with no range check. MPBTimer resets the range to 100 and clamps with std::min by hand. The now/next and splash code each have their own variants of the same guard. I'm moving all of this into shared helpers in app/guards.h, SetGaugeValue and SetGaugeRange, which handle null and probably clamp into range. The call sites then become single lines. In MPBTimer the std::min clamp goes away, so SetGaugeValue has to do the clamping for pos * 100 / dur. I need to confirm the helper really clamps at the upper bound. A negative pos never reaches it, because pos < 0 already returns early.

Every plain wxYield in this file becomes ZPYield: in SYNTimer between the resync images, and in OnToolStop under holdPlay. These handlers can run from inside another yield, for example a stop processed during SwitchService's own yield. A recursive wxYield is what the toolkit objects to. The guarded yield probably refuses to nest, and the splash and switch code need the same treatment.

Tests should pin down two things. First, switching from a playing recording with rezap enabled ends on the requested service, and no rezap click fires afterwards. Second, a plain stop of a recording still rezaps. Gauge updates past their range should also leave the gauge at its maximum without asserting.